The colour-mirroring FEN helper is defined inline inside one search test file, so other tests that want to check colour symmetry (mirrored position, same result) cannot use it without copying it. Move it somewhere shared among the test support code so any test can produce a mirrored position. This test's mirroring behaviour must stay exactly the same.

Right now `MirrorFen` sits in this test file as an inline function in `tarvolen::testing`. It splits the FEN at the first space, breaks the board into ranks on '/', emits the ranks in reverse order and swaps the case of every letter. It flips the side to move and case-swaps the castling field. Then it always appends " - 0 1", so the en-passant square and move counters are dropped. Any other test that wants the same symmetry check has to duplicate this, and copies drift.

I'll lift the function unchanged into a support header next to `EngineFixture.h`, named `support/MirrorFen.h`, and include it here. Keeping the same namespace means the existing call sites resolve without edits. The header has to pull in `<string>`, `<vector>` and `<cctype>` itself rather than depend on whatever this file happens to include. I'll leave the behaviour alone, including the fixed en-passant and clock fields, because this is a relocation, not a redesign. It's probably worth a small direct test of the helper: mirroring twice should give back the board, side and castling rights, a sample position should map to a known mirrored FEN, and "-" castling should stay "-". The existing search symmetry tests should still pass untouched.